The main window, TFormMain, exposes everything publicly. Its QActions, toolbars, drawing state and view-refresh methods all sit on the class, so any form or test can reach and change them directly. The window should keep its widgets and internal state to itself. What it offers the rest of the program should be only the narrow roles it plays: its views, the cycle's view, and window records. Tests that need the raw actions or toolbars should reach them through one explicit, clearly named access point. This keeps accidental coupling from growing.

Today the tests trigger menu items as window->ActionFileOption, window->ActionUtilUpperLowerLevel or m.ActionUtilFFT, because those QAction pointers are public members of TFormMain. The public section also holds p_environment, p_display, the graphic-mode fields, the drag flags and every MainWindowViews override. Helpers such as barOf and viewItemOf, and MainCalibrationHost, take a whole TFormMain even though they need only toolbars, actions or the raw-data slots.

I plan to move the Qt controls into a separate MainWindowControls base that TFormMain inherits privately. A controls() accessor will stay open to the tests as the single explicit door. The free helpers will take const MainWindowControls&. MainCalibrationHost will take ActionUnit& and WindowRecords& instead of the window. The view updates leave the public interface. The test fixture will get views() and cycleView() helpers that reach the window only through its MainWindowViews and MainWindowView roles, so calls like setToolbarVisible go through views(). Making every member private and adding friends would be smaller, but it would keep the tests and helpers tied to the full class.

In this test table I only retarget the dialogCommand calls to controls(). I rewrap the Cancel entry because it grows past the line width. Behaviour must not change. The existing expectations, such as dialogs being applied or cancelled, changes held by a stuck worker, and quit closing every tool window, already pin down that the controls still work the same way.